The XML loader now reads its input as a stream, decoding as it goes, and takes a different route for documents that carry a document type declaration. Our tests feed it only UTF-8, mostly without a DOCTYPE. I want proof that the nesting and entity-expansion limits hold for every encoding the reader accepts, on both routes, through both the in-memory parse and loading from a file. I also want proof that a refused document, including a DOCTYPE one, always leaves the caller with an empty document and never a partial tree.

The old ParseXmlDocument took a QByteArray. It reset the document first, then streamed the bytes once through IsWithinLimits, which counted depth against kMaxXmlDepth and summed character and attribute text against a limit scaled from the content's size. Only after that did it let Qt's builder fill the tree. The rework changes this. ParseDevice reads a QIODevice in chunks and hands the reader to BuildDom, which checks XmlLimits and builds the tree in one pass. When BuildDom reports HasDtd, ParseWithDocumentType resets the device, runs the limit-only pass and then Qt's setContent. That gives two code paths, and each has to enforce the same limits.

The existing tests don't cover this. They build documents as UTF-8 strings, so decoding from other encodings never runs. Most of them have no DOCTYPE, so the second path is barely exercised. Encoding matters here because XmlLimits::ForFileOfSize works from device.size(), a byte count, while the reader counts decoded characters. A UTF-16 or UTF-32 file is several times larger in bytes for the same text, so its allowance is looser. The limits have to stay tight enough that an expansion bomb is still refused in those encodings.

I'll add a small shared helper that lists the supported encodings, encodes a QString into each, and names each one for failure messages. That way every test loops over the same set rather than hand-building byte arrays. I could instead keep writing UTF-8-only cases and trust the decoder. But the limit arithmetic is byte-based, so the encodings that inflate the byte count are exactly where a regression would hide.

The nesting test loops over encodings, over an empty prolog versus a minimal DOCTYPE, and over depths of kMaxXmlDepth, one past it, and 100000. The prolog loop is what sends documents down both paths. For each case I check the ParseXmlDocument result, and that the document element is null exactly when the document is refused. I also write the bytes to a file through FibexFixture and expect LoadXmlDocument to return Loaded or NotWellFormed. The file route probably sizes its limits from the file rather than from a buffer, so it needs checking on its own.

For entities I reuse WithEntities. The declaration is a 4000-character entity; one body has 2000 references to it and must be refused, and another has three and must be accepted. The generated document starts with a UTF-8 XML declaration, which would contradict a UTF-16 or UTF-32 encoding, so I drop everything up to the first newline and let each encoding identify itself. I need to confirm the helper's encodings carry whatever marks the reader needs to detect them.

Last, a refused parse must hand back an empty document. The old code reset the document before parsing. With a one-pass builder, a premature end can leave a half-built tree, and a failed DOCTYPE re-read could do the same. The test first parses a good document so the variable holds something. It then feeds a document missing its closing tags, once plain and once with a DOCTYPE, and expects isNull() after each. That should tell me whether the failure branch in ParseDevice clears the document on both routes.